The script parser has no test showing it copes with malformed or random input. Scripts may be hand-written or damaged, so any text fed to it should either parse or be refused with a non-empty error message, never crash or hang. A regression test should guard this.

zb::parseScript takes text, fills a vector of zb::ScriptStep and an error string, and returns whether parsing succeeded. The existing tests check specific inputs, but nothing checks that arbitrary input is handled cleanly. Edge cases that could go wrong include huge numbers such as 9999999999 overflowing a count, a dangling "Ctrl+" or "-", and stray high or control bytes. I also want any refusal to come with an explanation, so the test asserts that the error is not empty whenever parseScript returns false.

I'm choosing a small deterministic generator over real random input so that any failure reproduces exactly. It is a linear congruential step seeded with 12345. Each round mixes keyword fragments, which reach deeper parser paths than pure noise would, with single random bytes. The rounds run 2000 times, with at most 11 fragments each. If this exposes a crash or a silent refusal, the parser will need a fix as well. Whether it already handles all of these cases still needs a look.